Reading single-precision reals in list-directed input costs more than it should. Most real texts in a file have a negative power of ten (a decimal point followed by digits), and each one ends in a floating-point division. The sign handling also branches in a pattern the processor cannot predict. I want single-precision reads to be noticeably faster on these common plain decimal texts. Every value must still be exactly what glibc's strtof returns, including texts that fall on or very near a midpoint between two adjacent singles, because a faster but occasionally wrong read is not acceptable.

Today `parse_real_exact` reads an optional sign with a branch, gathers every digit into a 64-bit `m`, and tracks a decimal `scale`. For `float` it has two paths. If `m` and `scale` fit the float limits in `ExactTens<float>`, it computes directly in single precision: a multiply by `tens[scale]` or a divide by `tens[-scale]`, with one rounding. If not, it repeats the same arithmetic in double and then narrows to float. In that case, within the double limits, it gives up only when the double's low 29 bits are exactly `0x10000000`, which is the pattern of an exact midpoint between two singles. The division by a power of ten is where the time goes, and the fast float path pays for it on every text with a fractional part.

My plan is to send all single-precision input through double. For negative scales I will multiply by the nearest double to 10^-k instead of dividing by 10^k, using a new `inverse` table beside `tens` in `ExactTens<double>`. I cannot do the same in pure float. An inexact float reciprocal followed by a float rounding could land on the wrong single, and there are too few spare bits to notice when that happens. Double has 29 spare bits, and they show how close `w` sits to a single midpoint. The float-only path therefore goes away. The limits check against `ExactTens<double>` stays as it is, and anything outside it still returns nullptr for the slow path.

The cost of this approach is accuracy. With `m` exact and `tens[scale]` exact, a multiply rounds once. With `inverse[-scale]`, the constant carries its own rounding error, so `w` can sit within two units in the last place of the exact m·10^scale instead of half a unit. That means the exact-midpoint test is no longer enough. If the true value is just below a midpoint, `w` might land just above it, or the reverse. I will widen the rejection to a window of a few units around `0x10000000` in the low 29 bits, written as one unsigned subtract-and-compare: `(bits & 0x1fffffff) - (0x10000000 - 4) <= 8`. Values below the window wrap to a large number and pass. Anything from four below to four above the midpoint pattern falls back to the correctly rounded slow path, which happens rarely. The `double` instantiation keeps its division, because it has no extra precision to hide a second rounding.

The signs become branch-free. I read the first character into `c0` as `'\0'` when `p == e`, set `neg` from `'-'`, and advance `p` by `neg | (c0 == '+')`. In the exponent, `p >= e` is still checked before `*p` is read. I compute `eneg` and `esign` together. A bare `+`/`-` exponent with no letter still returns nullptr when no sign follows, and the pointer advances by `esign`.

Edge cases to watch. A zero mantissa skips the arithmetic entirely, as before. When `p == e` at the start, `c0` must not be read past the end. Negative numbers still go through `neg ? -v : v`, and the midpoint window is symmetric, so the sign does not matter. The largest values, up to the double mantissa limit times 10^±22, must stay inside what `inverse` covers.

The test has to target exactly the risk this creates. It should take random singles across roughly 1e-12 to 1e12, form the midpoint above each one (exact in double), print it with 8 to 17 significant digits, and also try the neighbours one and two units away in the last digit. Each text should be read with `core::read_text` and compared bitwise against `strtof`. The test should also require that a large number of cases actually ran, so it cannot pass by skipping them all.